The AAX module tests do not check two host-facing behaviours. First, when the host updates a normalized parameter such as vmLevel, nothing confirms that the plug-in publishes the new value back to the host. Second, the editor's update query fails when there is no network, and nothing checks that it stays silent rather than printing to stdout or stderr. Both should be pinned by the tests.

In the test host, callback 6 takes a parameter id and a double, and it is wired with Answer<6, const char*, double> (0). It returns 0 and records nothing, so the test cannot tell whether the plug-in echoed the value after updateNormalized. I'll change it to an On<6> handler that pushes each id and value into a new published vector next to requests, reusing the Request type. Then, after updating vmLevel to 1.0, the test asserts that published is non-empty and that its last entry is vmLevel with value 1.0. Checking the last entry instead of the first avoids depending on earlier publications. Exact equality is fine because 1.0 is exactly representable.

For the editor test, I'll wrap RunEditorSession in gtest's internal CaptureStdout and CaptureStderr and expect the combined output to be empty. That pins the "fails quietly" requirement. It probably relies on the test machine having no network, so I'll add a comment saying so.